Several sources no longer match the project's configured formatter style. The `FutureProvider` definitions in the provider file, such as `tgNoticeListProvider`, `announcementProvider`, `userStatProvider` and `communityLinksProvider`, use a hand-wrapped layout that the formatter would rewrite. Other files have the same problem: brace placement, short function bodies, include order and operator wrapping. Because of this, every formatter run produces unrelated churn, and a format check cannot be enforced. The code should be brought in line with the formatter's output, with no change to behaviour, so that future diffs contain only real changes.

Right now the provider definitions in this file are wrapped by hand. `tgNoticeListProvider`, `announcementProvider`, `userStatProvider` and `communityLinksProvider` each break straight after the opening parenthesis. The name string and the coroutine lambda sit on the next line, indented four spaces, and the lambda body is indented from there. Inside them the logic is unchanged. Each checks `watchSignedIn(ref)` where relevant, reads `panelAdapterProvider`, awaits the adapter call, and falls back to an empty list or `std::nullopt` on any exception. `announcementProvider` scans `getNotices()` for the notice with id 1.

The trouble is that the formatter configured for the project does not produce this layout. It keeps the first argument on the constructor line and aligns any further arguments under the open parenthesis. The lambda then hangs from that column. Any run of the formatter rewrites these blocks, along with many other spots in the tree. Formatting noise then gets mixed into real changes, and nobody can turn on a format check in CI or a hook.

I will run the formatter over the affected files and accept its output as it is. I won't hand-tune each site or adjust the style options to keep the old four-space continuation. The old layout suggests a style where everything breaks onto the next line. I could try to reproduce it with per-site off/on markers or with option tweaks, but that just keeps a second, hand-maintained convention alive. The cost of using the tool as it stands is deep indentation for long provider types. Some statements get split: the `PanelAdapter` declaration wraps before `ref.read(panelAdapterProvider)`, and the range-for in `announcementProvider` wraps before `co_await adapter->getNotices()`. The `GuestConfig` initialiser wraps in the same way. I accept that for a single consistent source of truth.

The same pass touches other files. In the auth store, short coroutine bodies like `saveToken`, `getToken` and `getServersCache` collapse onto one line, and `+` moves to the end of the wrapped line. The sibling provider file gets its includes sorted and `localIpProvider` and `serverLatenciesProvider` reflowed. The state container test gets attached braces for `struct` and `class`, plus rewrapped `watch` calls and `QCOMPARE` lists. One output in the auth store needs a look: `expiry &&*expiry < m_now()` now has odd spacing, probably because the formatter reads the `&&` as a reference. The tokens are the same, so the meaning is unchanged, but a reader may find it confusing.

On edge cases: this only moves whitespace and line breaks, besides sorting the includes. No token is added or removed, and apart from the sorted includes none is reordered, so coroutine suspension points, the `try`/`catch (...)` fallbacks and each provider's name string all stay as they are. I still need to check that nothing inside a string literal or comment was rewrapped in a way that changes text. The provider names must stay byte-identical, because they probably serve as identifiers.

Verification is mostly mechanical. The project should build cleanly, and the existing test suite, including the state container tests whose bodies were only reflowed, should pass unchanged. I also want a formatter dry run over the tree to report no differences. That is the property worth pinning down, ideally as a check that fails whenever a source file drifts from the formatter's output.